The printer's table of host conditions and error numbers is written out by hand in three places: a long comment in the printer error header, a similar comment for the spooler, and README.md. Nothing keeps them in step with the code that actually decides the numbers, so they can drift silently. Users should have one authoritative description, on the manual page under PRINTER ERRORS. The code should be the single place that decides the mapping, and a failing test should catch any disagreement between the code and the page.

Today the header comment carries a full markdown table of host conditions against the numbers 27, 25, 24, 68 and 57, and says README.md shows the same table. The code that decides is scattered. OpenFailure makes ENOSPC, EBUSY and the errno values in MeansUnavailable into special cases. WriteFailure has a switch over EIO, ENOSPC, EDQUOT, EFBIG, EPIPE and ENODEV. Nothing checks the prose against either function, so a new errno case or a reworded README entry can fall out of step without anyone noticing.

I want the comment to stop repeating the table. It should point to ErrorNumberFor and to the errno tables in printer_faults.cpp as the one place that decides, and name man/korvex.1, PRINTER ERRORS, as the place users read. I'll turn the switches into data: open faults and write faults as arrays of errno-to-number pairs, with anything unlisted falling back to kDeviceIoError. Two cases stay as code because they depend on more than the errno. EIO on a write still depends on the printer status (paper out, then off line or fault). ENXIO on a FIFO is a device fault. The spooler header gets the same treatment and exposes its reason keywords through a ReasonFaults span, so a test can read them too.

The test should check both directions, without copying the table into the test. For every named errno under 256, it collects what ErrorNumberFor raises for an open of a path, an open of a FIFO, and a write, each with every status. Each number other than 57 must list that errno in its manual page entry. Each errno the page lists must really raise the number it is listed under. Every one of the five numbers must have an entry on the page. The README section probably needs to be cut back to a pointer at the manual page, but that still needs a look.